The Maintenance button in the main dialog is still parked as a "later" button and opens nothing. It should open the maintenance window. Its BIT request and close must work when driven from the link worker without stalling that worker.

Today `MaintPoll::requestBit` and `MaintPoll::close` each take a `std::lock_guard` on `LinkLock()` before touching `bit_`. That made sense while the BIT button was assumed to fire on the interface thread, racing the worker's `tick`. Now that the dialog is being wired up, every `MaintPoll` call (the BIT request, close, and the ticks) is routed through the link worker, so the BIT run belongs to that worker alone. Taking the link lock again from inside the worker is redundant at best. If the worker already holds it and the lock is not recursive, it probably deadlocks. So I drop the lock in both places rather than keep a second guard around `bit_`. I update the header comment so that it says every call runs on the worker, and I mark `clearResults` (timer 10301) as callable from any thread.

I still need to check how `CMaint` dispatches the button and close onto the worker. I also need to check that nothing else calls these two functions from another thread. A test should pin down two things. First, requesting BIT and then closing from the worker completes without blocking. Second, `requestBit` still disables the `maintwin::kBit` control, and `clearResults` still re-enables it.